Two-digit year expansion can give wrong results because the year digits and the century are not taken from the same reading of the clock. The digits are cached, but the century is read fresh each time. If the clock changes, or the year rolls over between reads, the expansion mixes two different years. Expansion should rest on one consistent notion of the current year, cached once and reset together.

Today `Expand2DigitYear` takes the last two digits from `CurrentYearDigits`, which caches `LocalNow().year % 100 + 1` in an atomic, with 0 meaning unread; the +1 exists only so that a year like 2000 is not mistaken for "not read". The century, however, comes from `CurrentCentury`, which calls `LocalNow()` twice on every use and caches nothing. So the two halves can disagree. If the clock moves across a century after the digits are cached, or a test clock changes, the cached digits pair with a different century. `ForgetCurrentYear` resets only the digits. Even the two `LocalNow()` calls inside `CurrentCentury` could in principle straddle a year change.

I will cache the whole year once, in an `int32_t` atomic, and derive both `year % 100` and `year - year % 100` from that single value inside `Expand2DigitYear`. I keep the separate helpers out, because each one reading the year on its own is what caused the drift. A real year is never 0, so the +1 offset goes and 0 stays the "unread" sentinel. `ForgetCurrentYear` then clears the full cache. A test should set the clock near a century boundary, such as 2099, and expand a year. It should then move the clock into 2100 and check that results stay tied to the cached year until `ForgetCurrentYear` is called, and follow the new century after that. This probably depends on whatever clock hook the tests already use.